The command-line tool has no way to show its usage or its version on request. Calling `ombrel-cli --help` or `--version` is treated as a wrong call: the usage goes to standard error with a failing exit code. Both should work as ordinary requests, printing to standard output and exiting with 0, so scripts and packagers can query the tool cleanly.

Right now `run` matches only the commands check, export, import and scan, each with a fixed argument count. Anything else falls through to `usage()`, which writes the usage text to stderr and returns the usage code. So asking for help is reported as a failure. I'll answer `--help` with the same usage text, written to stdout with the ok code, and answer `--version` with "ombrel-cli" followed by the version from the settings header. Each is accepted only when it stands alone (count == 1). That way `--version check` still counts as a usage error and extra arguments aren't silently ignored. The usage text also gets a line listing the two options. Reusing kUsageText avoids keeping a second help text in step with the first.

The tests need to pin down several things. Help output goes to stdout, starts with the check usage line, and leaves stderr empty. Version prints exactly "ombrel-cli 2.7\n". Both exit with 0. I'll also add `{"--version", "check"}` to the wrong calls in `usageErrors`, so the exact-count rule holds: usage on stderr and nothing on stdout.